The tile binner spells the raster's geometry as bare numbers: the shift that turns a Morton code into a tile index, the tile side in pixels and its shift, and the number of tile columns across the largest screen. The same values also appear as literals in the tile job code and the pixel record layout, so changing the tile size or screen limit means hunting down every copy and hoping none is missed. I want these limits defined once and used everywhere, with no change in behaviour, so the binner, tile jobs and records cannot drift apart.

Right now the binner leans on five literals that only make sense together. `OpenBins`, `EmitTileJob` and `RunTilePass` shift Morton codes right by 8 to get a tile number, which holds only because a tile is 16 by 16, or 256 codes. `SharePassWork` takes a tile's corner from `MortonTileTable` and shifts it right by 4 to get its column and row. It keeps a bitmap of empty tiles as `uint64_t empty[128][2]`, loops columns up to 128, and turns runs back into pixels by multiplying by 16. The 128 is the 2048-pixel screen limit divided by the 16-pixel tile, and the 2 is 128 columns split into 64-bit words. Nothing ties these together, so changing one breaks the rest without any error.

The same facts live elsewhere. The tile job code loops over 256 records, clamps surfaces to 2048 and checks a layout offset against 64. The stage header sizes each `PixelRecord` area at 64 floats. I am moving all of these into one shared limits header that the stage header and tile code will include. The binner should take its values from there too, rather than from constants local to this file. Local copies would just be a fifth place for them to disagree.

In the binner I am replacing the code shift with the code-bits constant, the corner shift with the side-bits constant, and the pixel multiplies with the tile side. The bitmap's outer dimension, the `rowFirst` starting value and both column loop bounds become the tiles-per-row constant. The inner dimension becomes that constant divided by 64. The `>> 6` and `& 63` stay as they are. They index bits within a `uint64_t` word, which is a property of the storage and not of tile geometry. The `kTileCount - 1` mask on `job->tile` is already named and stays. The `0x4321` passed to `WalkTiles` is unclear to me and has nothing to do with tile size, so I leave it alone.

A few edge cases need care. Sizing the inner dimension by dividing by 64 only works if tiles-per-row is a multiple of 64. Otherwise the last partial word is dropped and `empty[row][column >> 6]` runs past the row, so I want a static_assert on that in the limits header. The outer dimension reuses the per-row count for the row count, which assumes a square screen limit. That matches the single 2048 clamp used for both width and height, but it is worth a comment. The side constant must equal one shifted by the side-bits constant, and the code bits must be twice the side bits. I will assert both so the Morton shift and the pixel shift cannot diverge. The bitmap stays at 2 KB on the stack, the same as today.

Beyond this file, the tile job code, the stage header and the move of `kMaxLayoutEntries` all take the same constants. The viewport and tile-table tests are moving out of the coverage test file into their own home. Those tests probably still spell 0xFF, 8 and 2049 by hand, and should keep doing so as independent checks.

Tests should show that behaviour is unchanged. Viewport derivation should still give `tileEnd` of 0x80000 for 640 by 480, and a 2049-wide viewport should still be rejected. Clear runs should cover the same pixel rectangles, clipped to the viewport, for a pass with empty tiles across a full-width row, including the last column at index 127. The static_asserts pin down how the constants relate to each other at compile time.